The perceptions entry test picks a tax type by setting the combo box index in code and emitting `activated` itself. It also sends Escape straight to the panel. Neither is what a person does, so the test can pass even when the real list never opens or a click on an item fails. The test should drive the form with real clicks and keys, the same way the other form tests now do.

Right now `choose` in the WPERCEPCIONES fixture gives the combo box focus and looks up the text. It then calls `setCurrentIndex`, emits `activated` by hand and sends Tab through QTest. This skips the popup completely. If the list failed to open, or a click on an item did not update the box, the test would never notice. The save test also ends with `QTest::keyClick(p, Qt::Key_Escape)`, which sends the key to the panel whether or not the panel has focus.

I want the helper to behave like a user: click the combo to open it, assert that `view()` is visible, click the cell for the item's row in column 0, then check `currentIndex`. After that comes Tab through the shared `key` driver. I keep `ASSERT_GE` on the index so a wrong label fails clearly. Here the visibility check is an assertion, because this list is expected to open. The retentions helper instead returns early when its list is locked, but that does not apply to this form. For Escape I switch to `focusKey`, so the key goes to whatever widget really has focus, as a real keypress would. The test should pin down that the click opens the list and that clicking the item sets the box to that index. It should also show that Escape reaches the focused widget.